The peek card keeps showing stale content when the peeked window changes in ways other than identity or snapshot time. A new position, a change in minimized state, a refreshed thumbnail or a changed app icon should all trigger a redraw, because today the preview can show outdated information.

Right now setPeekingWindow compares the incoming optional against m_window with operator== and returns early when they match. The new comment points out that AppWindowModel's equality probably covers only the window's identity and snapshot time. It does not look at rect, isMinimized, the thumbnail image or appIcon. So when one of those changes but the identity and snapshot stay the same, changed() never fires and the card keeps its old drawing.

I could widen AppWindowModel's operator==, but other code probably relies on its identity meaning, so that needs a look before touching it. Instead I compare locally. I keep a == b and also check rect, isMinimized, and the cacheKey() of image and appIcon, which is cheap and avoids pixel comparison. I handle the optional carefully. Both empty means no change. One empty and one set means a change. Both set goes to the deeper check. A test should set the same window twice with an altered rect, minimized flag, image or icon and expect changed() each time. Setting an identical value should emit nothing.